The writer that replaces output files, both rendered wave files and saved tables, trusts names too much. Stale-temporary cleanup deletes any old file whose name matches the temporary pattern, even one that belongs to someone else or that another process holds under a POSIX lock. A file that another party moves onto the temporary name while writing is going on can be renamed over the target or deleted. Links planted by another user in a shared sticky folder are followed, even where the kernel's protected_symlinks rule would refuse them. Only files this program certainly made should be touched, and a refusal should say why.

Today a stale temporary counts as this program's on the strength of its name, its age and a few checks on the entry. The kept cases so far are a longer name, a file with a second link, a symbolic link and a file owned by another user. An ordinary file called ".keep.wav.brimsol-Ab12Cd", left by any tool, is therefore removed once it is old enough. The same goes for a file that some other process still holds under lockf, because only flock is probably checked. Commit and cancel act on the temporary's name, so a file moved onto that name in the meantime gets renamed or unlinked as if it were ours.

I want a mark that is separate from the name. An extended attribute, user.brimsol.temporary, is my choice. A table's CSV text has no header to carry a mark, and a marker chunk in the wave header would change every output file. The writer sets the attribute as soon as it makes the file and takes it off before the rename, so a finished file never carries it. Where the file system keeps no user attributes, the writer's usual leading bytes stand in as the mark. Where neither the attribute nor the leading bytes tell, nothing is removed. For locks, I take flock as before and also an open-file-description lock, which conflicts with other processes' fcntl and lockf locks. A marked file that someone else holds under a POSIX lock is then left alone.

Two of the new kept cases are subtle. One file merely begins like an unfinished wave header, with its RIFF sizes still zero. On a file system that has attributes, those bytes alone must probably not count as a mark, because the attribute is the real mark there. Its contents also differ from "someone's data". So the stale-temporary test now reads the file's contents before the replace and compares against that, instead of a fixed string. The lock case forks a child that takes lockf and waits in pause, and TearDown kills and reaps it so nothing outlives the test.

For a foreign file on the temporary name, the writer has to compare what is at the name with the file it opened, probably by device and inode, before renaming or removing. On commit it fails with the exact message naming the temporary and saying the file was left as it is. On discard it quietly leaves the file. In both cases the target keeps "old", and the folder holds only the target and that foreign file.

For links, I follow the kernel's protected_symlinks rule. A link in a sticky folder that others can write, whose owner is neither this user nor the folder's owner, is refused. The message names the link and the shared folder, and the file it points at stays untouched. This holds whether the link stands for the output or for its folder. The cases that must still be followed are my own link, the folder owner's link, a folder without the sticky bit, and a sticky folder that others cannot write. The tests need root to plant a link as user 12345, and they skip otherwise. The command-line render test expects exit status one and the same text.

Resolving links myself brings new edge cases. A chain of links to a file should land the file in the real folder, and the reported target path should use the canonical folder. A loop, a name that is a folder, and a missing folder must fail with the system's own reason text and leave nothing behind.